The scan tests each keep their own copy of the verdict and Delete message texts, in slightly different names, and the staged-scan test has a private helper for running the scan's timer ticks. These copies drift, and other tests cannot reuse them. The scripted file functions also give a test no way to learn what the attribute reset on the autorun file actually answered. I want these texts and the tick-running helper defined once for every test, and the reset's outcome visible, so tests can check it.

Today the staged-scan test and the hostile-volume test each declare their own constants for the expected message boxes, such as the clean, found, not-checked and not-deleted texts, in the "title|text|style" form that FakeControls records. The staged-scan test also has a local runTicks that takes a FakeControls and calls scan::tickSequence in a loop. In ScriptedFiles, setAttributes computes its status into a local variable, calls changed(u"reset"), and returns the status, so the status is lost once the call returns.

I plan to put the four box texts in this shared header as inline const QString values. Inline matters here because several test translation units include the header. I will also move runTicks here. It will take a platform::Controls& rather than FakeControls&, so any controls work, and the files argument will default to platform::localFileFunctions(). That needs scan/StagedScan.h for TickCounter and tickSequence. For ScriptedFiles, I will replace the local variable with a public member, reset, set before changed() runs and returned afterwards. The return value stays the same, and a test can still read the outcome after a scripted disk change. It starts at Status::NotFound until a reset happens. That is only an initial value, so a test should not read it as proof that a reset happened.

The test files then drop their anonymous-namespace copies and use the shared names: kCleanBox, kFoundBox, kNotCheckedBox and kNotDeletedBox. A test should pin down that a write-protected ScriptedFiles leaves reset at WriteProtected after a scan or Delete. The existing verdict comparisons should keep passing against the shared strings.